Coloured captions, such as the dark blue current-file label, the red locale warning and the bold red data-mismatch notice, get their colour once, for the theme active at startup. When the desktop switches from a light to a dark theme while the program runs, these captions become hard to read. They should stay readable after a theme switch.

Each caption gets a fixed style sheet when it is built. The colour comes from theme::ReadableOn, measured against the window colour of QGuiApplication::palette() at that moment. A later palette change does not touch it, so a navy caption tuned for a light window stays navy on a dark one. Rebuilding the widgets would be heavy, and a palette role cannot carry the mixed colour that ReadableOn produces. So I keep the wanted colour and any extra rule, like "font-weight: bold;", as properties on the label. One helper, SetCaptionColour, writes the style sheet from them. FollowPalette walks a root widget and re-applies every label that has the property. The three callers switch to the helper and no longer need QGuiApplication.

Something still has to call FollowPalette when the application palette changes, probably the main window's change-event handling. I still need to check that. The test should start under a light palette (0xefefef), switch to DarkPalette(), process events, and check that a caption's style sheet colour is valid and readable on the dark window.